Many test files each carry their own copy of a small helper that dlopens a built library and runs its DllRegisterServer. The copies are identical or nearly so and have to be kept in step by hand. The test support code should register a library in one place, and every test should use that one helper.

In this batch test file, RegisterLibrary opens tavtest::LibraryPath(name) with dlopen and RTLD_NOW, looks up DllRegisterServer with dlsym, and returns its result, or E_FAIL if the library or the symbol is missing. The same body is repeated in the form fixture, the player UI tests, the graph-builder tests, the qvf reader test (as Register), the preview graph test, the form preview setup, and the filtertest header. That header's version already checks for a null module before calling dlsym.

I'll put one RegisterLibrary(name, void** module = nullptr) in the testenv support code. It keeps the same E_FAIL cases and can hand back the handle to callers that need it. In this file the local function becomes `using tavtest::RegisterLibrary`, so the call sites stay the same and the dlfcn.h include goes away. Because the default argument keeps one-argument calls valid, the tests should see the same results as before: S_OK from a library that registers, and E_FAIL when the library or its entry point is missing.